Several test files each set up their own private temporary folder, with SetUp/TearDown, Path, Contents and Put copied almost word for word. The duplicates drift apart in small ways. The stream file tests should use one shared per-test temporary folder fixture instead of their own copy.

Today StreamFiles is a gtest fixture that makes a folder from the pattern "/tmp/keplo-streams-XXXXXX" with mkdtemp and asserts that it exists. It removes the folder with fs::remove_all in TearDown and offers Path(Name), plus static Contents and Put that read and write whole files in binary mode. ProtectionFile in the protection tests is nearly the same. ThreeWayDrivers differs: it builds its pattern from temp_directory_path and takes a const char* in Path. The database tests have a separate TTempFolder class for the same job. I want all of these to share one fixture.

I am reducing StreamFiles to an empty class deriving from test::TFolderTest, which comes from TempFolder.h. That only works if TFolderTest provides Path, Contents, Put and probably Dir with the same meaning, so I need to check its signatures against every use in this file. The fstream and filesystem includes may then be unused, so they need a look. The existing stream tests should pass unchanged, which shows the shared fixture matches what they expect.